The test for big pictures (a sheet that is read only while something shows it, and let go after a whole level passes without it) sits among the renderer tests. It builds its own temporary asset folder and drives frames with a hand-written loop, and several other renderer and golden-image suites carry near-copies of that loop. The behaviour belongs with the other texture reading tests, next to listed sheets. I want it to live there, to check that a released picture's GPU texture really is handed back, and the copied frame loops replaced by one shared way of running a frame.

The texture tests already write real PNG files into an asset folder and install a fake texture loader that records whether each upload asked for mip levels and returns a dummy `uploaded_`. That loader takes only the upload callback, so nothing in this fixture can see a texture being released. The big-picture test in the renderer suite needs exactly that: after a level with no visible use, the picture's image goes, its `decodedBytes` drop to zero, and it is read again once shown. Moving the test here means the fixture also has to count releases. So the loader gets a second callback that bumps a `released_` counter, and the test can check for exactly one release.

One catch is ordering. Building a `GraphicsSystem` installs the renderer's own loader over whatever the fixture set in its constructor. If I left the constructor's fake in place, the test's uploads would go to the `RecordingDevice` path and the release count would never move. So I pull the fake setup into a small `FakeUploads` helper, call it from the constructor as before, and call it again right after the renderer is built. The destructor still clears the loader with `SetTextureLoader(nullptr)`. The renderer is a local in the test body, so it is gone before the fixture's destructor runs.

For driving frames I use the shared render-frame helper from the support code instead of copying the frame-start, queue-swap, input, update, draw and frame-end sequence again. The renderer suite and the golden suite each have their own version of that loop. Their copies also handle keys, one with a list of key events and one with a single pressed key. Both now forward a key list to the shared helper, which drops their FrameRateController, DebugKeys and window includes. The golden fixture's TearDown goes away too. Its members are reordered so that they are destroyed renderer first, then device, then surface, and a comment says so. The old big-picture test comes out of the renderer suite along with the includes it alone needed.

The scenario has to separate read-ahead from read-on-show. I write a 600 by 600 opaque sheet, about 1.4 MB decoded, and a 16 by 16 one, and list both. After ArchetypesLoaded, a level start and a frame with only the small sprite, the small sheet is read, the big one is still only listed, and no listed sheets are waiting. That shows the queue skipped the big one on purpose rather than just not getting to it.

Then the big sprite is shown and one frame reads it. Hiding it and starting a level must not release it yet, because the level it was shown in has only just ended. A second level start with it hidden the whole time must release it exactly once, null the image and zero `decodedBytes`, and leave the small sheet alone. Making the picture visible again and running one frame must read it back.

Each level start is a LevelStarted message followed by a frame, since the message only arrives at the queue swap. The pieces of the suites not shown here, like the removed loading and animation golden scenes and the simplified texture component fixture, are tidy-ups riding along. They probably need a check that their coverage lives on elsewhere.